When a T-SQL batch contains a NUL byte, the error saying which statement failed prints the raw statement. The NUL either cuts the message short or leaves an invisible byte in it. The runner's errors should show the NUL visibly so the failing statement can be read and diagnosed.

In TSqlRunner::RunSteps there are two catch blocks for EDatabaseError. One wraps the condition step run through TSqlTranslator::TranslateCondition. The other covers plain statements. Each one rethrows with " in statement: " followed by step.Source exactly as written. The tokenizer and TSqliteDatabase::ExecuteStatement now refuse text with a NUL byte outside a text value, and they name the byte in their own messages. Once that happens, the statement source carried in the message is likely to contain the NUL itself. Anything that treats e.what() as a C string stops reading at that byte, so the reader loses the part of the statement that matters.

The other wrappers, the translator's Fail and the tokenizer's fail, now pass their text through tsql::ShowNul, which writes each NUL as a backslash and zero. I'll include TSqlText.h and do the same at both sites here, so every "in statement:" message is rendered the same way. Escaping only at the point of display leaves step.Source and the SQL actually executed untouched. The test should check that a batch with a NUL, either outside a text value or inside a name, fails with "NUL byte" and "in statement: UPDATE [T] SET" in the message, and that no rows change.